The start-up test for a socket left behind by a dead instance only checks that the new instance starts cleanly and shows the file. It never checks that the new instance actually took the socket over and is listening on it. If it is not, a later start would not reach it and the handover would fail silently. The test should pin that down.

Today ASyncLeftByADeadInstanceIsTakenOver is not the name; the test is ASocketLeftByADeadInstanceIsTakenOver. It leaves a stale socket file, asserts that the file exists, and runs startWindowProgram with the file argument. It then checks that the exit code is 0 and that Edit1 shows the expected URL once uploadEnded fires. None of that proves the socket was reclaimed. An instance that deleted the stale file but failed to listen, or that simply ran without the channel, would pass just the same. What matters to users is that a second start reaches this instance.

I add a probe inside the setup callback, where startup has already finished. A QLocalSocket connects to the same path the stale socket used, the runtime folder's tovelin-instance under login.folder(). I wait up to 5000 ms in waitForConnected and keep the result in a flag. I check that flag with EXPECT_TRUE after the run rather than asserting inside the lambda. That way the uploadEnded hookup and boundTheRun still run and the window closes normally. A blocking connect before the event loop starts should still succeed, because the listening socket accepts at the OS level. Separately, the channel's lock file on Windows moves to the temporary folder, because a pipe name is not a filesystem path.